The C++ sources of the Python bindings and the compression pipeline are wrapped at an older, narrower line width. The wrapping is inconsistent, and trailing comments are column-aligned in some places but not others. Touching nearby code drags in unrelated line-breaking churn, which makes reviews noisy. Maintainers want these files laid out by one consistent formatting rule at the project's wider line width, with no change in behaviour. That way, future changes show only real edits.

Right now, calls like the tuple built in run_driver, the COMPRESS_SIG signature, and the compress_csv_entry and writer_write_csv parameter lists are broken across two or three lines. They would fit on one line at the wider limit the rest of the code is moving to, the run_driver tuple only just. Other files show the same pattern: the signature, bind_vectorcall and place_vectorcall declarations in the binding header, the nanobind compress_csv, and the pipeline's seconds_since and create_writer. The cause is probably just a formatter configuration that no longer matches, not anything about the code itself. So the fix is to re-run the formatter under the wider, consistent rules rather than hand-edit selected spots. The formatter also drops the aligned padding before trailing comments, puts each constructor initializer on its own line, and breaks some long argument lists at the new limit. Taking its output wholesale keeps the result reproducible.

Because this is purely whitespace and line breaks, the token stream has to stay identical. In particular, the writer_write_csv declaration in the header and its definition here must still agree, and every string literal must be left intact. There is no new behaviour to test. The existing build and binding tests passing unchanged is the check, along with a whitespace-insensitive comparison showing nothing else moved.